The report catalogue window and the decision-cube window each build the same left-hand catalogue panel on their own: the tree with its expand and collapse strip and node pictures, the right-hand column of maintenance buttons, and the entry menu. The report window also builds its print menu. Each window also has its own resource start-up and its own check that the data module exists. The two copies are already drifting apart, and any fix has to be made twice. The shared parts should be defined once, and both windows should look and behave exactly as they do now.

Today TFormRelatorios declares every catalogue control itself. That covers View_Menus, BtnExpandirArvore and BtnFecharArvore, the GroupBoxBotoes column with its Pn*/Btn* pairs for print, layout, new, alter, delete, permissions and close, the RxPopupMenu1 entry menu with its five actions, the PopupMenuImprimir print menu, and the four-icon ImageList1. It keeps a private TArvoreCatalogo m_arvore and passes through to it with IdPosicao, PosicaoNo and View_MenusGetImageIndex/GetSelectedIndex. TFormCuboDecisao declares nearly the same list. In its source file each form also has its own Q_INIT_RESOURCE(UntRelatorios) call, a local DM() that throws when ClienteDMGeradorRelatorios is missing, and the same ImageList1 paths. CriarControles in the report form builds the tree group box by hand, line for line the same as the cube's list page.

The cause is the same code written twice, once in each of the two catalogue windows. The code already shows where to split it. The tree plus its strip and pictures is one unit, and I will call it TPainelArvore. The button column plus the entry menu is a second unit, TControlesCatalogo. The print popup is a third unit, TMenuImprimir. I am not making a single base with everything because the cube window has no print menu. Its PnImprimir holds BtnVisualizar and it keeps its own SubMenuImprimir, so only the report form takes TMenuImprimir. All three go into a new common/UCatalogoControles.h, which replaces the include of common/UCatalogo.h. The data-module guard becomes a shared ModuloDados(), and the resource start-up moves into the panel code so neither form has to remember it.

I am using mixins and not a common QDialog subclass because the two forms have different Qt bases. One is QDialog, the other is TFormMaster. The QObject base therefore has to stay first in each inheritance list, and the mixins must not derive from QObject, or moc breaks. Each form gains MontarPainelArvore(parent, objectName, title), which returns the group box and fills View_Menus and the strip buttons. The form keeps per-window tuning, such as the 420×480 minimum size on the report tree.

The form headers keep what is specific to each window: GroupBoxRelatorios / GroupBoxCubos, cxSplitter1, MontarMenus, ConfigurarCampos, TemPermissao, View_MenusClick, and the button handlers that carry window logic. These handlers move to the bases: SelecionarMenu, View_MenusExpanded, BtnExpandirArvoreClick, BtnFecharArvoreClick, and the position and image helpers. Any caller that used m_arvore directly has to go through the base members instead, and the bodies of both .cpp files need a careful pass for leftover references.

The edge cases to keep are the node-picture rule, the position rule and the id rule. A node's picture is 1 (folder) when it has children or sits at position 0, and 3 (printer) otherwise. PosicaoNo gives -1 for no node, and IdPosicao gives "" beyond the table. SelecionarMenu must stay case-blind for a–z and must still focus the tree. The object names (View_Menus, BtnExpandirArvore, GroupBoxBotoes and the rest) must come out of the shared code unchanged, because anything that finds widgets by name, probably saved layouts or tests, depends on them. ModuloDados() must still raise the same "O módulo de dados não foi criado." error when the module is absent. The resource call must run before the first icon load, even if a form is created before the other form.

A test should build each window with a populated catalogue table. It should check that the tree, the expand and collapse buttons, the button column and the entry menu exist under the old object names, that the report form alone has the print menu with its three actions, and that picture indices and IdPosicao/PosicaoNo give the same values as before for a nested tree, including a collapsed branch. It should also check that opening a form with no data module raises the expected error.